Several names in the reading and window-state code are hard to read: lowercase run-together words like `shownrecord`, `copiedsource`, `mainconn` and `findcolorstep`, and a `markmode` namespace whose name does not match what it manages, which is the mark style chosen on the toolbar. Newcomers have to guess what each one holds. I want these names to read as plain, descriptive camelCase that says what the value is, used the same way everywhere they appear. Behaviour must not change at all: back/forward, mark options, and the clipboard guard should work exactly as they do now.

In this wiring class, `markPass_` gets its current mode through `markmode::current(c_.board)`. The toolbar's `markOptionClicked` and `markCaptionClicked` signals go to `markmode::optionClicked` and `markmode::captionClicked`. The back and forward hooks call `c_.opener.back()` or `forward()` and then `showInTree(c_.state.shownrecord)`. `clipboardGuardTick` passes `c_.state.copiedsource` to `clipboardGuard_.tick`. None of this is wrong. The names are simply opaque. `shownrecord` is really a record code. `copiedsource` is the text last copied from the source. The namespace decides a mark style rather than a mode of operation.

I'll rename these outright rather than add aliases or forwarding functions. Keeping two spellings would make readers wonder which one is canonical, and the old names would creep back in. So the namespace gets a name that says it is about mark style. The state fields become camelCase names: `shownrecord` says it holds a code, and `copiedsource` keeps its meaning. At each call site the call shape stays the same and only the identifier changes. The `this` captures, the try/catch around `DatabaseError`, and the `errorlog::report` labels stay untouched.

This cannot stay local to this file. The state struct and the namespace declaration have to change together, and so does every other user. `ReadingTools::copy` writes `copiedsource`. `Favorites::add` reads `shownrecord`. The same effort also covers the other cryptic names in the same state and context types: `mainconn` on the controls and `SearchContext`, `favcodes_`, `findcolorstep`, `lasthovertab` and `hoverchanged`, plus helpers like `progress::formenable` and `viewer::markword`. Comments that still name old widgets such as WebBrowser1 and Combo2 should point at the `ctl::` controls instead. I'll grep for each old spelling afterwards so nothing is left half-renamed.

Since the work is purely mechanical, a clean build is the first check: any missed site fails to compile. Behaviourally, a test should confirm that back/forward still selects the shown record in the tree. It should also confirm that the clipboard guard still compares against the copied source text, and that clicking a mark option or caption still updates the board the same way.